In the PostgreSQL backend, an opened result does not see what the user has set up on the connection. A search path set with SET, temporary tables, and rows inserted inside a transaction the user has begun all stay invisible to the next open. While a statement waits on the server, the window freezes and cannot cancel it. Opens should run in the connection's own session and see all of this. A statement typed while a table is open must not wait on that table's reading, and the table must keep the rows it showed. Any long wait should stay cancellable.

Right now statements and postings run on the main connection, but each result is read on a connection of its own. That connection comes from a small pool of idle readers, opened with the same settings, and reads through a server-side cursor fetched in chunks. Statements that cannot be a cursor stream in single-row mode. Calls like execOrFail go through PQexec, which blocks until the server answers, so nothing else runs in the meantime.

The separate reader is the whole problem. It is another server session, so it cannot see the main session's search_path, its temporary tables or its uncommitted rows. Replaying a SET on each reader might cover the search path, but temporary tables and an open transaction exist only in the one session, so that approach cannot work. Everything has to run on the single session. The cursor stays so the row limit still stops the server. A cursor opened outside the user's transaction needs WITH HOLD inside a transaction of the program's own. Statements that cannot be a cursor are simply read whole. I also replace the blocking PQexec with a send followed by a loop that polls the socket and calls the wait hook between looks, keeping the first error or else the last result, the way PQexec would. That one loop lets the window stay alive and gives it a place to cancel.

Sharing the session brings its own edge cases. If a table's cursor is still open when the user types a statement, that statement must not wait on the reading and must not change what the table shows. So the backend probably has to read the rest of the open result before it sends anything new. A TRUNCATE typed while a 5000-row table is open should leave the table showing 5000 rows and the next count at 0. The same holds when the user runs BEGIN, opens, then ROLLBACK: the open result was read before the rollback and keeps its 2 rows. If reading that rest fails, the failure belongs to the result, which becomes incomplete. The user's statement still runs, so a temporary table created right then is there afterwards.

In this test file, fetchFailsPartWay can no longer kill the reader with pg_terminate_backend on the FETCH FORWARD query. With one session, that would kill the session itself. Instead the query divides by (n - 6000), so a row that is probably past the first chunk fails to compute. The test then checks that the result is incomplete, offers no count and no moving past its rows, and that a later count on big still gives 200000. The streamedStatements comment changes to say those statements are read whole. I add two helpers: one reads a scalar on a given connection, and one runs a several-statement text the way the user's "SQL実行(&E)" does.

The new readsSeeTheSession test covers a schema whose name has a semicolon and a space, set on the search path, plus a temporary table with a quote in its name. Quoting in the declared cursor matters there. It also covers a transaction seen before and after rollback, and drops the schema at the end. cancelStopsTheStatement runs pg_sleep(30) both through an open and through execute, with the test's cancel-while-waiting helper in place. It must throw in under 1000 ms, and the session must then answer SELECT 1.

Other files need the same care. The SQLite tests gain matching session and cancel cases, including a statement waiting on a lock. The driver-level PostgreSQL test gains a cancel case. The pool, the execParams helper and the single-row path all go away in the backend.